The 5-band encoder recognises tolerance texts only from the 4-band list. A 5-band resistor carries a different set of precision tolerances, and ±20% has no band on it. So the 5-band page paints, or fails to paint, the tolerance band from the wrong list. Each encoder should recognise only the tolerances its own resistor offers. The 4-band behaviour must stay exactly as it is.

Today `toleranceBandOf` takes only the tolerance text and always calls `colorcode::toleranceOf` with `colorcode::kEncoderTolerances`. `encodeFiveBands` calls that same function, so a 5-band entry is judged against the 4-band list. A text outside that list comes back as `ToleranceFill::Unchanged` with black. A text inside it comes back filled or unfilled by the 4-band entry. That is wrong for 5 bands. The page should recognise `colorcode::kFiveBandTolerances`, and ±20% must not yield a band there. The working text's `toleranceWords` has the same hard-wired list, so it needs the same treatment or the written explanation will disagree with the drawing.

I could add a separate five-band lookup function, but it would duplicate the fill and colour logic. Instead I give `toleranceBandOf` a `std::span<const QStringView>` of offered texts, defaulting to `kEncoderTolerances`. That way `encodeValue` and every other 4-band caller compile and behave unchanged, and only the 5-band path passes its own list. The header needs `<span>`, and the definition forwards the span straight to `toleranceOf`. Tests should pin three things. ±20% on the 5-band path gives `Unchanged` and black. A 5-band precision tolerance gives its filled colour. The 4-band results for the existing five texts do not move.